When a parameterized numeric-formatting test fails, gtest prints the case's raw struct bytes, which are unreadable. It is hard to tell which case broke. Failure output should name the failing case by its own label, so problems can be found quickly. The same applies across the parameterized suites.

Each case struct here, NumericCase and ScientificCase, already carries a `name` field, as in "significant_digits_carry" and "every_digit_kept". When gtest reports a failing TEST_P, it has to print the parameter. With no printer for these plain aggregates, it falls back to dumping the object's bytes. That output tells the reader nothing. I can give gtest a printer by defining a PrintTo overload for each struct in the same namespace. gtest finds it through argument-dependent lookup. I could also add an operator<<, but that would reach past tests into any code that streams these types. PrintTo only touches gtest's printing and leaves the test names as they are.

The printer only needs to write the name, because the expected string and the inputs already show up in the assertion message. Since it writes through std::ostream, I include <ostream> directly rather than depending on gtest's headers to pull it in. The other parameterized suites have the same problem: FormatCase, StatsCase, ProgressCase and FailureCase. Each needs a matching overload.